The pitch code and its tests are not written in one consistent style. In some places a function's opening brace sits on the same line as its name, and elsewhere it sits on its own line. One-line if and for bodies are crammed onto the condition line. Trailing comments are aligned with differing amounts of padding, long array initialisers wrap however they happen to, and include lists are out of order. I want every touched source file laid out the same way throughout, with no change in behaviour. Diffs should then show only real changes, and readers should not have to switch between layouts.

The note table code does simple things. setUp copies BaseNoteFrequencies into NoteFrequencies and sets OctaveCounter to 1. octaveUp and octaveDown refuse at MaxOctave and MinOctave, and otherwise double or halve every frequency and move the counter. itemTexts and frequencyText format the values, and frequencyText throws out_of_range for an index outside 0 to NoteCount. None of that is wrong. The problem is layout. These functions put their braces on the signature line and squeeze their guard returns and loop bodies onto one line. Meanwhile the test and GUI-test code already put function braces on their own line. The tables of names and frequencies also wrap at arbitrary points.

I will apply one formatting style mechanically across the files rather than hand-editing the few places that bother me. Hand edits would drift again, and a mechanical pass gives consistent results everywhere. The style appears to be: function braces on a new line, short bodies of if and for placed on their own indented line, and long initialisers packed to a column limit with aligned columns. Trailing comments are aligned within each block at least two spaces after the code, and includes are sorted alphabetically by path. The sort moves the core headers ahead of the ui headers in the GUI test. That should be harmless as long as no header depends on being included after another, which is probably true but worth a quick build check. Some short one-line functions such as printDialog and percent stay on one line, so the style evidently allows short bodies to stay inline.

The main risk is that a reformat silently changes a value. The frequency and name tables are compared exactly in constantTables, with no fuzzy compare, so they are the right safety net. If a number lost a digit while being rewrapped, that test would catch it. The QTest rows now break their string arguments across lines. I have to confirm that each row still has the same index, comma text and point text in the same order.

No new test is needed. The existing suites should pass unchanged, and that is exactly the check that nothing but whitespace and line breaks moved. I will rebuild, run the pitch tests and the GUI random runs, and confirm both are green. I will also check that the header comments on setUp, octaveUp and octaveDown still state the same contract.